The clipboard card rebuilds its info line ("From source · n chars · age") every frame. Building it counts every character of the clipboard text, so a large clipboard costs real work on each repaint. The count should happen once per entry, while the age stays current.

Right now draw_clipboard_card calls clipboard_info_line(entry, now) on every frame. That runs code_point_count over the whole entry.text and then appends the age. Only the age changes from frame to frame. The source and the character count change only when the entry does. So I split the line into a head that depends on the entry, clipboard_info_head, and an age part, clipboard_age_suffix. I keep clipboard_info_line as head plus suffix so its existing callers and tests still work.

In the card, I cache the head through gui.composed_texts, keyed on entry.source and entry.text. Then only a change to those fields recomputes the count. The suffix is cheap, so I compute it every frame. I also cache the joined string, keyed on head and suffix, so label gets a reference that stays stable. The cache probably compares its key parts by value, so the key check itself may still cost a pass over the text. That is probably still cheaper than recounting code points, but I want to confirm it against the cache's code.

For edge cases: an updatedAt of 0 gives an empty suffix, and an empty source still shows "unknown". A test should pin down that head plus suffix equals the old info line for those cases, for the seconds and minutes forms, and for an entry dated in the future.